When a failed backup cannot write its log, the error notice gives only the task name. The person who sees it is not told why there is no log, for example that the log file turned out to be a symbolic link. The notice should also carry that reason, so the problem can be found and fixed without digging elsewhere.

Today StartBackupErrorNotice starts the program's own path with "/ERROR" and the task name, in the program's folder, detached. The existing test pins exactly those arguments: the folder, "session leader", "/ERROR" and the task name. The run now refuses to write a log that is not its own file, and it probably knows a reason such as "It is a symbolic link". That reason has to reach the notice, so StartBackupErrorNotice needs a second parameter. I would rather pass the reason as a separate trailing argument than fold it into the task name, because then the notice can show it on its own. The reason is passed only when there is one. The notice program's argument handling probably also needs a look so it reads the optional third argument.

The existing test stays as it is and still expects four recorded entries when no reason is given. A new test passes a reason containing quotes and spaces, "Cannot open file \"/r/vardeck.log\". It is a symbolic link". It checks that the reason arrives as one intact extra argument after the task name and that the call returns 0. I also update the file's header comment to describe the optional reason.